The directory model sorts rows with its own private copy of the rule for what an entry sorts by: a size held at the qint64 limit and zero for folders, and the file times. That copy duplicates what the file list stores for its rows, so the two can drift apart. The model should sort by exactly the values the file list uses, taken from one shared, exported place.

Today StoreSortValues in this file works out each sort value inline. For svSize it uses zero for a directory, otherwise the size clamped to the largest qint64. For svModified, svCreated and svLastAccess it calls FileTimeSortValue on lastWriteTime, creationTime and lastAccessTime. The directory model keeps its own sortValue(data, slot) that repeats the same switch. The model is being reworked to place rows by a binary search as changes arrive, and it needs one entry's value for one slot, not a whole TListItem filled in.

So I am pulling the per-slot rule out into a function, FindDataSortValue(FindData, Slot), and exporting it from the header next to FileTimeSortValue. StoreSortValues then loops over the four slots and calls it, so it stores the same values as before. The model can drop its private copy and call this function instead. A switch over TSortValue with a fallback of 0 keeps the old behaviour for an unexpected slot. A test should pin down that a directory gives 0 for svSize whatever its reported size, that a size above the qint64 maximum is clamped, and that the time slots equal FileTimeSortValue of the matching field. It should also check that StoreSortValues fills each slot with the function's result.